Today the service program treats any first argument it does not recognise, such as a typo like "instal", as a request to start under the service manager. It should start that way only when given no arguments at all. An unrecognised word should print the usage text and exit with an error. There should also be a help command that prints the usage.

Right now parseCommand compares the first argument against its table without regard to case and falls back to Command::ServiceManager for anything else. So "", "installer", "start" and even {"extra", "install"} all try to start the service, and outside systemd that only logs "Service cannot start". I want the fallback to be Command::Unknown. The empty argument list then has to be handled before parsing, in runCommandLine. I am not adding more guessing to the table, because a silent start on a typo is the thing being fixed. "help" and "--help", in any case, map to Command::Help, and the usage goes to stdout with exit 0. An unknown word gets the usage on stderr with exit 2. The hidden verifier argument also gets its own Command::Verifier row.

The parsing test table in this file changes to match. The near-miss words and the empty string now expect Unknown, while {} still expects ServiceManager. It also gains "help", "--HELP" and "--pipe-client-verifier", "3". The property-style check elsewhere has to stop expecting ServiceManager for non-empty args. The process test should pin the stream and exit code for each case and check that nothing logs "Service cannot start".